End-to-end tests are about to have their traffic traced so that a protocol check can compare every request and reply against the published JSON schemas. Several session-start tests send malformed requests on purpose to check how they are refused: a missing session_uuid, a missing type, a wrongly cased type, bad tokens. Left as they are, those requests would count as schema violations and fail the check. These deliberate off-schema requests need to be marked in the session-start tests so the check skips them, while every other request in the same tests is still checked.

The session-start end-to-end tests mix valid and invalid requests. RefusedRequestsAndTokensChangeNothing is built almost entirely from refusals. SessionCheckIsExactAndEndsAtTheExpiryInstant sends one initialize with no session_uuid. FinishClosesTheSession sends a finish whose type is "Session" and another with no type at all. InitializeWhenInitialisedLeavesTheLibraryAlone sends "Initialize" and an initialize with no type. Each of these expects a specific error reply such as "Campo type nao encontrado." None of these requests fits the schema, and that is the point of sending them.

The client header now declares an OffSchemaRequests guard. While one lives, every text the process's clients send is traced with an off_schema mark, and the protocol check leaves those lines out. Replies are still checked. So in this file I only need to create the guard around the sends that break the schema on purpose, and keep it as short-lived as I can.

In RefusedRequestsAndTokensChangeNothing every case is a refusal, so one guard at the top of the test covers all of it, the same way the version, print and smoke tests do it. In the other three tests the malformed requests sit between valid ones: the correct initialize that follows, the expiry checks, the real session/finish. There I wrap only the offending Exchange calls in a block that holds the guard. The valid requests after the block stay in the trace and are still checked, which is the reason for using a scope instead of one guard for the whole test. The lowercase-uuid initialize and the "nope" uuid still fit the schema, since the type and fields are valid and only the value is unknown. I leave them outside the guard so their shape is still checked.

Some edge cases matter. The guard is a process-wide counter, and it is safe because tests run one at a time in a process. Destruction at the closing brace has to come before the next valid Exchange, and a block scope makes that order explicit. Only outgoing texts are marked, so the error replies from the server are still checked against the schema. If the error-reply shape is wrong, the check should still catch it.

Other test files need the same treatment: cancel, payment edges, version, print, pinpad, smoke, fault, request id, load and bounds. Those are handled with them. What the protocol check should show is that a traced run of these tests yields no schema failures from the marked requests, and that unmarked requests in the same tests still appear in the trace and are checked. The test expectations themselves do not change. The same exchanges must return the same replies.